The 8051 1T target header does not say which adapter breakpoint slot each list entry goes to. It also does not say what InitBreakUnit actually clears. Without that, anyone changing the run or reset paths can leave hardware breakpoints armed on the adapter. Document both behaviours in the header.

CICE_Ostra1T keeps hardware breakpoints as a list of at most kMaxBreakpoints addresses (eight, per the header comment). The list is pushed to the adapter before every run, and GetBreakUnitCount reports that maximum. The header never says how list positions map to adapter slots, and InitBreakUnit has no comment at all. A reader can't tell whether it only empties the list or also disarms hardware. If it only emptied the list, slots set on earlier runs would probably stay armed. I want the header to state the contract: entry i goes to slot i + 1, and InitBreakUnit disarms the slots the list armed and then empties the list.

This is a comment-only change to the header. I still need to check that the implementation of InitBreakUnit and the pre-run push really behave this way, including the one-based slot offset. A test should arm several breakpoints, call InitBreakUnit, and confirm both that the list is empty and that the slots that were armed are disarmed.